The availability signal misses transitions. A module that comes back through a late answer, or that first answers after a garbled or missed first poll, is never reported online. A module that moves address is never reported gone from the old one or present at the new one. Watchers should hear each change exactly once.

Right now `ModuleTable::polled` works out "came back" from counters. It emits online only when `row.polls == 1` or when `missesInARow >= SilentAfter` at the moment an answer arrives. That means a first poll that is garbled or silent, followed by an answer before `SilentAfter` misses, never says online. `answeredLate` updates the row but emits no availability. `moved` changes the address silently. The counters cannot tell whether a watcher was already told, so I want each `Row` to remember what availability last said. That lets every answering path call one helper that emits only on a false-to-true change, instead of copying the counter condition into three places.

The silence branch has to clear that flag when it emits offline. In `moved`, a row that was online and changes address should report the old address as offline. The new address should then count as answering, but only if the row has been polled (`polls > 0`), since only then has a watch seen it. Tests should cover these cases. A late answer after silence emits online once. A first answer after a garbled first poll emits online. A move emits offline for the old address and online for the new one. Repeated answers never emit a duplicate online.